Today an Index can only be narrowed with reduced_query, which takes a query expression tree. Filtering on plain equality, as in index.reduced(color="red"), is not possible either on an Index or on the FilteredIndex it returns. A FilteredIndex also cannot be narrowed again with reduced_query, and cannot be turned back into a standalone Index of just its objects. I want keyword-equality reduced(**kwargs) on both Index and FilteredIndex, reduced_query on FilteredIndex, and a rebase() that builds a fresh Index from a view's surviving objects. Views should never hold ids the core does not store.

Right now the Index binding has one narrowing entry point, index_reduced_query. It binds the query, releases the GIL to call reduced_query on the core, and then lazily creates the table keeper inside the method itself. The keeper is created the first time a view is made and is stored in the IndexObject's keeper field. It is passed to make_filtered_index so the view keeps the item table alive. I am adding a second view-producing method, so that keeper logic should move into a small helper, wrap_view, that both methods call. The lazy "first view makes the keeper" rule then lives in one place.

The new Index.reduced takes keyword arguments only. I collect them with py::collect_kwargs and convert them with kwargs_to_hash_query while still holding the GIL, since that conversion can run Python hashing. I then drop the GIL around the engine call, which is a new reduced(core, query) overload in the new filtered_view engine file. It runs filter_index_by_hashes over the attribute maps and intersects the result with the core's all_ids. The value maps can name ids the core no longer stores, and a view must never hold one. For the same reason the core-level reduced_query stops going through evaluate_in_core. It evaluates against the stored-id universe and then intersects again, because Eq and dotted paths are not cut down to the universe. The borrow flag is held in shared mode for the call, the same way reduced_query holds it.

The FilteredIndex side grows reduced, reduced_query and rebase. Those views share their parent's keeper rather than making a new one. rebase needs a way to build a whole Index from a list of objects, which this file must export as make_index_of. It mirrors add_object_many on a fresh core. Every object first registers the CoreLink in its indexes, before any attribute is read, so that a concurrent attribute write either publishes before the snapshot or later updates this core. Then comes store_items, and then index_every_name with the GIL released, inside a NestedScope that is settled afterwards. Only after that do I tp_alloc the Index and placement-new its api, borrow flag and an empty keeper. The caller (rebase) holds references to the objects throughout.

I considered building the rebased index by calling add_object_many through Python. That would go through argument parsing and would skip the "_"-prefixed names, which rebase must include. A direct C++ entry point is cleaner and lets index_every_name gather per-attribute columns and ingest them in bulk.

Edge cases I need to handle. An empty query result is handled by the is_empty short-circuit. An empty objs span should still produce a valid empty Index, though that path needs a look. The FilteredIndex methods must call data_of after the kwargs conversion, because a finalizer could clear the view. If tp_alloc fails after the core is built, the core is only dropped; the objects already registered the link, which probably relies on CoreLink tolerating a dead core, and that should be checked.

Tests should pin down several things. Index.reduced(a=1) must return exactly the objects with that attribute value. Multiple kwargs must intersect. Views must exclude removed objects even when their values linger in the maps. FilteredIndex.reduced and reduced_query must narrow within the parent view only. rebase must yield an Index with only the view's live objects, indexed on all attributes including underscore names, and later attribute changes must be reflected in it.